The matrix tile's context menu offers numeric results and decompositions, but nothing for students who need to see how a result is reached or put a matrix into a write-up. Users want a "По шагам" submenu in the normal menu that walks through a computation step by step. It should cover the determinant by Gaussian elimination and by row expansion, the inverse by Gauss–Jordan and by cofactors, systems solved by Gauss and by Cramer (choosing the right-hand side), rank, and echelon form. They also want a "Копировать как LaTeX" item that copies the shown numbers as a pmatrix.

The popup menu is driven by the kPopupMenu1 table. Each row holds a name, an optional parent, a caption, a shortcut and a run target. The target is a TForm1 handler or a pointer to a Compute table row, and TRun holds whichever it is. Two name lists, kNormalGroup and kEditGroup, decide which top-level items each menu state shows. Today the normal group ends with Decompositions and ExactFractions, and the copy section has only "Копировать". Step-by-step solutions need a new kind of run target. So I'm adding a TStepCommand struct that holds a TStepMethod and an optional picker prompt, and TRun gets a new alternative for it. The eight Compute rows are then wired into a new "Steps" parent item, built the same way as Decompositions.

I'm putting the steps under a submenu rather than flattening them into the top level, because eight entries would swamp the menu. "Steps" also has to go into kNormalGroup, just before ExactFractions. If it were left out, the parent would not be switched with the normal state, and it probably would stay hidden or show in edit mode. The two system methods reuse the right-side prompt, which I'm pulling into kRightSidePrompt so that Solve, LeastSquares and the step commands ask the same question. Their captions end in "..." because they ask for a second matrix. The dispatcher that visits TRun still needs a look so it handles the new variant alternative, and the window that shows the steps has to exist.

CopyLatexClick sits next to CopyMatrix and has no shortcut. It builds the rows from ElementText so the digits match what the cells display, then puts the same bytes on the clipboard as plain text, UTF-8 and the TeX MIME type. Tests should check that every row parent exists, that the normal and edit groups toggle Steps correctly, and that LatexPmatrix output for a small matrix matches the shown cell texts.